When two setup runs create the same ODBC data source at the same time, the run that loses the race needs to behave sensibly. It should report the data source as already present and leave the other run's entry untouched. It should also leave no half-built staging key in the registry. Nothing pins this down today.

I infer that CreateDataSource builds the data source under a staging key and then moves it into place with RegRenameKey. If another process writes the native key in the gap just before that rename, the rename should fail. The run must then read that failure as "someone else got there first": return RegistrationStatus::AlreadyPresent and delete its own staging key. I still need to check whether the present code does this or reports an error and leaves the staging key behind.

FailCall cannot fake this case. It only forces a status, and the fake registry would not match the failure. So I am giving FakeWindows a one-shot hook, BeforeNextCall, that Record runs just before the named function. It removes the action before calling it, so the hook fires once and cannot fire again on its own calls. With it, the other process really writes "DBQ" into kNativeKey, and the rename then fails for a real reason. The test checks four things: the status is AlreadyPresent, ODBC.INI holds only "Quillet-R", the native key keeps its single value, and kNativeList no longer exists.